The average box, the statistics panel and the chart's hardness axis each take their figures from different places. The table model keeps its own sum, minimum, maximum and average text, while the panel computes per-scale figures separately. They can drift apart, for example over how an ERR reading (stored as 0) is counted. I want one source for the figures of the shown rows, feeding the box, the panel and the axis alike. The box should still count ERR as zero, and the panel should leave it out and say so. The model should go back to being just the table.

Today MeasurementModel does arithmetic alongside its table work. In the constructor it connects its own rowsInserted, rowsRemoved and modelReset to updateAverage, connected first so the text is current before any view hears of the change. It keeps m_hardnessSum, summed in row order, and updates it incrementally in add(). It calls recomputeSum() after remove, removeChecked, undoDeletion and replaceAll, and resets it in clear(). It holds a lazily found m_range for minHardness() and maxHardness(), and it exposes an average property with an averageChanged signal. The statistics panel needs the same shown rows but has its own per-scale figures. The result is two sets of arithmetic over one list, and nothing keeps them in step.

I'll move the box's figures into a separate statistics object that is given the model and listens to it, and strip the sum, range, average text and signal out of the model. The panel can then hold the same object, so the box's 25.0 and the panel's 50.0 with one ERR come from one place and the difference is deliberate. The other option is to leave the average in the model and have the panel read it. That keeps the arithmetic tied to a class whose job is rows, ticks and filtering, and it leaves no natural home for per-scale figures or the invalid count.

In the model's unit test I construct the statistics object in init(), parented to the model, and call setModel(model). Every check of average(), minHardness() and maxHardness() becomes a check of averageText(), minimum() and maximum(). Every spy on averageChanged, except the one in setDataOnlyTicksWhateverTheRole, now watches the statistics object's changed signal. The counts have to stay what they were. There is one notification per row that fill() adds, none when an added row is held back by the scale filter, and exactly one for a bulk replace or a clear. That matters because views will now hang off this single signal.

The edge cases carry over. An empty table reads "0". The rounding cases stay: 100.2 gives "100", while 99.96 and 100.0 give "100.0". Removing 0.1 and 0.2 from a table that also holds two readings of 100 must still read "100.0", so the new object has to keep summing in row order rather than subtracting. Resetting the filter must bring the average back to "180" over all rows. ERR is the new one. In the box a 0.0 reading counts, so after adding one to the HRC rows the minimum must drop to 0.0, and I add that line to the min/max test.

One test changes meaning rather than wording. setDataOnlyTicksWhateverTheRole used to assert that averageChanged never fired on a tick. Now I assert directly that the average is still "50.0" after ticking, because ticks do not narrow the box. Under the old ordering the model updated itself before any view heard of a change. With an outside listener, connection order is no longer guaranteed, so I probably need to check that QML reading the box after a reset sees fresh figures.

Beyond this file, the model's header comment and the removed members need tidying, and QML bindings on model.average need a look. The end-to-end report test should switch to the statistics object. It should also pin the shared object behind the panel, the ERR note, and the hardness axis band following the box's figures as rows are deleted and added.